When the window manager names a work area with no width or no height, menus and alerts should ignore it and keep to the whole screen instead of being squeezed into nothing. The menu test also needs tightening: today, if no menu appears at all, it passes quietly instead of failing. Both gaps matter because a broken work-area hint could leave menus unusable without any test noticing.

The work-area test shows each popup and sends a key to it. For a menu (override-redirect) it sends Escape, and for an alert it sends Return. It then reports a failure only when `popup && overrideRedirect` holds and the menu is still found after Escape. If `FindPopup` never saw a menu, `popup` is null, the condition is false, and the test goes on as if all were well. A degenerate work area is exactly the case where a menu might fail to show, so this gap would hide the bug I want to catch. I will turn the condition around: any override-redirect case fails unless a menu was seen and then closed within `WaitFor`. The message will name both causes. The click beside the menu still runs afterwards to clean up either way.

Next I will add cases after the alert checks. Each names a work area through `NamedWorkArea` on `mHost`. One has zero width, {100, 50, 0, 300}, and the other has zero height, {100, 50, 400, 0}. Each expects the menu from `shown(true)` to reach its full height of 40 * 20, which probably means it is bounded by the screen and not the hint. I will check the two dimensions separately, because a fix that looks only at the area's total size, or only at one side, could pass one case and fail the other. The streamed width and height will show which case broke. The view code itself probably needs to reject an empty rectangle before it clamps, which still needs a look.